The blurred backgrounds in scenes with a wide blur radius need many shader taps on the full-size off-screen picture. That costs performance and risks visible banding. The blur should stay just as wide while sampling cheaply. The fading overlays at the end of every scene should also be drawn through a single common path.

Right now runScene1 draws the picture and the text into renderTexture and calls display(). It then draws renderTextureSprite to the target with blurShader, which samples only the base level of that texture. A wide blur radius therefore has to read many full-resolution texels. If I call generateMipmap() on renderTexture after display(), the shader can read coarser levels for the wide part of the radius. Every scene that blurs the off-screen picture needs the same call right after display(), and so does the warm-up path. The order matters: mipmaps are only valid once the content is final, so the call comes after display() and before the blurred draw. The catalogue's pictures that the blur samples directly need mipmaps too.

The overlay change is separate. Each scene ends with target.draw(black, Default), or in scenes 10 and 11 with target.draw(white, Default) after it. I'm routing that through drawOverlay(target, black) so that overlay drawing has one place to live across all scenes. Whatever drawOverlay does beyond a plain draw still needs a look. A test should check that a blurred frame still looks the same at radius 0, and that overlays at full alpha still cover the frame completely.